Installing the same update a second time duplicates the records of tables that have no primary key, such as the relations and the user's contracts. A repeated import should leave such a table unchanged, so installing an update twice must add its records only once.

In Table::appendUpdateFrom, keyWhere is built only from to.primaryKey, one condition per key column. A table without a key leaves keyWhere empty, so probably nothing can find an existing record and every source row is appended again. Relations and contracts have no natural key. The only fair test of "already there" is that every field matches, and a record equal on all fields has nothing to update. So I clear `updates` for such tables and build keyWhere over all of to.fields, numbering placeholders by field position.

I compare with IS rather than =, because these rows often hold NULLs and = would never match them, which would bring the duplicates back. I still need to check that the later binding fills placeholders in to.fields order, and what it binds for a field the source lacks (sourceColumns below zero). A test should import the same update twice into a keyless table, including rows with NULL fields, and expect the row count and the added count in MoveCounts to change only on the first import.